Remove the large-buffer region allocation from the platform layer on every system. Returning wells' rows no longer wait in memory blocks, so the platform code and its 64 MiB reservation are no longer needed. Well output must stay unchanged.

On Windows, AllocateRegion reserves and commits the whole range with VirtualAlloc as PAGE_READWRITE, and ReleaseRegion frees it with MEM_RELEASE. It never uses large pages, even though the header says large pages back the region where offered. On POSIX, AllocateRegion maps 2 MiB extra, trims the mapping to a large-page boundary and advises MADV_HUGEPAGE. The caller is probably WellFiles' pool of kWaitingBlocks, which holds rows for wells whose lines come back. Those rows reach the files through BlockWriter's Sink, Park and Resume.

WellFiles is dropping that pool, its waiting_blocks constructor argument and the Sink base, and BlockWriter loses sinks and parking. After that, nothing calls AllocateRegion, so I am removing the declaration, both implementations and the sys/mman.h include rather than keeping dead platform code. I still need to check for any other caller. Tests that collected output through a sink now write to a DiskFile in a ScratchDir and read the file back, or are dropped. They should pin down that bytes go to the file set when they were taken: "one three" in the first file and "two four" in the second.